The group simulator's generator recipes have no way to exercise pagination quirks or session expiry. I want recipes to choose the query separator used in pager links ("&" or ";") and to cap how many group pages a signed-in session may load before it runs out. Then tests can reproduce sites that page with semicolons or drop sessions partway through a crawl.

Right now parseGeneratorRecipe knows three families of keys. The integer keys include groups, messages, deleted, replies, size, files, regional, adult and membersonly. The size keys are seed, filesize and bigfile. Then there are the text keys. Nothing covers pager style or session length, and generate copies only groups and users into SimData. SimData, SimService and the session store are changing alongside to carry a pagerSeparator and a sessionPages limit. The service calls setPageLimit with sessionPages, and every request to a group host uses up one page of the session cookie. That leaves the recipe side for me. sessionPages can just join the ints map, since it is a plain count. The separator needs its own branch because it is a single character restricted to "&" or ";", rather than being parsed as a generic text key. Any other value should fail with a clear message before the character is stored.

In generate I copy both fields onto the returned SimData. The merge logic treats '&' as the default separator and only takes sessionPages when it is positive, so 0 probably means no limit. I should check that the GeneratorRecipe defaults match: '&' and 0. Tests should pin down that "pager=;" sets ';', that "pager=x" and an empty value are rejected, that a non-numeric sessionpages is rejected, and that both values reach the generated data.